Two problems with the split exports. First, when a runner's course cannot be found, the RouteGadget and OSV split files stop at the class header and end with a stray line break. Nothing in the file shows which runner stopped the export. The file should end with the start of that runner's line and nothing after it. Second, the common splits HTML page puts runner and club names in as raw markup. A name such as "Ann <i>Lee</i>" or a club "A&B" should show as literal text.

Today `walk_classes` calls `walk_course` for each runner with a card. If that fails with a message, it returns false before the runner callback runs, because that callback takes the runner and his splits together. The route file for the missing-course case therefore ends at the class header, "\r\n\r\nM21  \r\n". That trailing "\r\n" comes from the line break that `route_split_file` and `osv_split_file` append whether or not the walk succeeded. I could write the runner's line inside the failure branch, but that would repeat each format's line layout. I prefer to split the callback in two. `on_runner` writes the name, club or card number, and the start time or result before the course lookup. A separate `on_splits` then takes the result of `split_walk`. The closing line break is guarded on `out.ok`. Runners without a card still get a line and an empty split walk, as before.

The common splits page joins text from `write_split_text`. Names and clubs need HTML-escaping on the way in; exactly where that happens still needs a look. The tests pin the exact cut route text, "…M21  \r\nIvanov;Petr;Club A;10:00:00;". For OSV they pin the padded tail, with the name, card 101 and 00:30:00 and no line break after it. The page tests use a tagged name and an ampersand club, which must come out as &lt;i&gt; and &amp;, with no raw "<i>" left on the page.